Parameter value converters can only map automation values to real values linearly. Gain and frequency parameters need a logarithmic scale. A shared-tree description should be able to bend that scale with a "scale-power" attribute and split it with a "scale-threshold" attribute at the automation position where unity gain lies. Invalid values for either attribute should be rejected at init. Integer-valued parameters should snap to whole numbers. The converters also need one common way to format numbers with a fixed number of decimals and to parse typed text, so every parameter displays and reads values the same way.

Today the base converter offers only getMin and getMax and a linear convertAutomationToReal, which computes lo + (hi − lo)·v, with the matching inverse. convertAutomationToDisplay simply returns the real value. A gain knob mapped linearly from a tiny minimum to a large maximum puts almost all of its travel at the loud end. Frequency has the same problem. Each concrete converter would also have to invent its own rounding, clamping and text formatting. So I want two extra mapping bases and a small set of static helpers in this file.

The helpers come first because the mappings rely on them. clamp has to cope with a description whose minimum is above its maximum, so in that case it clamps into hi..lo. clampToRange applies clamp to position i. nearest must not cast an out-of-range double straight to long long, because that conversion is undefined. It returns 0 for NaN, saturates at LLONG_MAX or LLONG_MIN once the magnitude reaches 2^63, and otherwise uses std::llround, which rounds halves away from zero. decimalsText scales the value by 10^decimals, rounds it with nearest, and writes it in fixed-point form with convertIntToStringDec. This avoids printf-style formatting and its locale dependence. A decimals count of zero or less falls back to integerText. parseReal is a thin wrapper over CString::getDouble, which accepts '.' or ',' as the separator.

For the logarithmic class, init first runs the base step. It then reads "scale-power", default 1, and rejects anything not above 0. It reads "scale-threshold", default −1, and rejects anything above 1. Each rejection is a QEN_ERR carrying the offending text. isPowerApplied skips the pow calls when the power is within double precision of 1.

Without a threshold (T ≤ 0), the mapping is exp(log(hi/lo)·w + log lo), where w is v^(1/P). With a threshold, the automation range splits in two. Below T, v/T is bent by the power and mapped logarithmically from lo up to 1. From T upward, the mapping goes exp(log(hi)·(v−T)/(1−T)), which runs from 1 at T to hi at 1. A threshold of exactly 1 leaves no span above it, so it returns hi instead of dividing by zero. The inverse mirrors this. When there is a threshold and x ≥ 1, the result is log x / log hi · (1−T) + T. Otherwise the inverse takes the normalized log, raises it to P, and scales it by T when a threshold is set. I keep the pieces as plain exp/log expressions so forward and inverse read as matching pairs.

The rounding class snaps the linear real value to nearest and converts it back to double. Its real-to-automation direction delegates to the linear base unchanged, since any integer already lies on that line. I prefer this to a discrete flag on the base because rounding is a property of the mapping and not of the display.

The header needs the declarations, and this file needs <cmath> and <climits>. The concrete gain, frequency, time and similar converters in the shared tree probably build on these bases, and that still needs checking where they are defined. Tests should pin down several things. The log mapping should round-trip, with and without P and T. With a threshold, v = T should give real value 1, and T = 1 should give hi at the top. Non-positive power and a threshold above 1 should fail init. nearest should return 0 for NaN, round halves away from zero, and saturate at the limits. decimalsText should produce text such as "30.0", and clamp should handle reversed bounds.